The date field accepts and steps to dates in the years 1 to 99, while Qt's own date field and calendar only go from the year 0100 to 9999. A two-digit-year date read as year 50, for example, is currently taken as valid. The field should treat anything before 0100 as no date, the same as Qt's range, so that what is typed, stepped and picked all agree on what counts as a date.

The field's first date is moving from 1 January of year 1 to 1 January 0100, and text that parses to an earlier date will read as no date. The test helper that predicts what a user sees is shownDate. Today it returns whatever platform::parseDate gives for the dotted text, so it would still call a year below 100 a date. The field would then refuse or leave text that the test expects it to accept. I keep the helper as an independent reading of the text, not a call into the field, so it stays a real check. It needs the same lower bound: a parsed date whose year is below 100 becomes nullopt, beside the existing nullopt for a three-digit year.

The stepping check in expectStepped has the same stale bound. It allows the text to stay unchanged only when a candidate falls outside the years 1 to 9999. With the new range, stepping down from early in year 0100 has nowhere to go. So the end must count any year below 100, or that case fails as a missed step when it is correct behaviour. The comment above shownDate should state the range too. The tests should pin down both ends: 0100 reads as a date and 99 does not, and a field at the first or last date stays as it is when stepped past it.